Game code reads and writes several static members of the Utils class by name: width, height, elapsed, time, a few timing counters, bounds, stage, _bitmap, matrix, sprite and collision. The class does not declare these today, so such lookups fail. Every one of them should exist and be reachable by name with a sensible first value. Number writes must reach the real statics.

Utils currently declares only a few by-name statics, such as zero and camera. The game code also expects a handful of numbers, a bounds rectangle, a stage, a _bitmap map, a matrix, a sprite and a collision record. The engine itself never touches these, so they just need to exist with the right first values. The numbers start at 0. Bounds and stage start empty. _bitmap starts as an empty StrMap, matrix as the identity, sprite as an empty Sprite, and collision as an empty Collision. I register them with staticField so that setStatic writes land in the same C++ variables.

The awkward one is collision. The utilities do not include the models, so I only forward-declare Collision in the header. I define Utils::collision, and an accessor collisionValue() that boxes it, in the Collision source file. I then expose it through staticProperty rather than staticField. A test should check four things: each number reads as 0 by name, a by-name write of 7.5 shows up in the variable, bounds and stage read as null, and the remaining objects hold their empty or identity state.